When the client receives a new balancer list from the server, it rewrites the [vrBalanceador] section of the configuration file with its own copy of the section-replacement logic. It reads that file, and the HTTPS certificate file, with no size limit. A huge configuration or certificate is read whole, and the balancer rewrite can behave differently from every other write to the configuration. The balancer section should be rewritten the same way the configuration's other writes are, and with the same size bound and checks. A certificate far larger than any real one should be refused with a clear "too large" message.

Right now `ReescreverSecaoBalanceador` does two jobs. It filters the received text into the section's own keys, each key once and at most kMaxBalanceadores balancers, starting with a literal "[vrBalanceador]" header. Then it rebuilds the whole file by hand: it keeps a byte-order mark, drops every line from a header whose trimmed, upper-cased name is VRBALANCEADOR, adds an empty line before the section when needed, and appends the section with CR LF. `GravarBalanceadores` reads the file with `ReadWholeFile`, which has no bound, calls that function, and skips the write when the result equals the old content. It then writes through `oUpdIni->RegravarArquivo` or straight through `ReplaceFileContents`.

This duplicates what the configuration layer already does for its own writes. The other files now give that layer a bounded read: `ReadConfiguration` turns EFBIG into a `ConfigurationTooLarge` message. A rewrite also refuses to go ahead when the file can't be read. The tests show that section replacement rejects characters a Windows-1252 file cannot hold, and rejects lines that would break early or open another section. The balancer path gets none of this: a multi-gigabyte file is read whole, and the encoding checks are skipped. So I'll split out the filtering as `LinhasSecaoBalanceador`, which returns only the key lines, without the header. Splicing then goes through the shared code: `TvrUpdIni::RegravarSecao` when the configuration object exists, so its getters see the new section, and otherwise `IniFile(...).ReplaceSection` on the file name. I'll keep `ReescreverSecaoBalanceador` as a thin wrapper over `WithSectionReplaced` with `kSecaoBalanceador`, because tests probably pin its output.

I could instead keep the hand-written splice and just add a size check before `ReadWholeFile`. That would leave two section finders that can drift apart on BOMs, blanks around the name, or line-break kinds, and the encoding check would still be missing. Routing through `ReplaceSection` means one set of rules covers every writer.

For `InstalarCertificado`, I'll swap `ReadWholeFile` for `ReadFileNoFollow`, bounded by `kMaxConfigurationFile`. A certificate is a few KiB, so that bound is generous. EFBIG throws `ConfigurationTooLarge` with the size from `lido.identity.size`. Every other error keeps the existing "não foi encontrado junto com o executável" message. EFBIG needs `<cerrno>`. Another thing changes with this: the old early return when nothing changes. I need to check whether `ReplaceSection` also avoids rewriting an identical file. If it doesn't, every balancer update touches the disk, and that is worth adding there rather than here.

Edge cases. A received text of two lines or fewer still yields nullopt and nothing is written. Every line in the list comes from `TextLineCursor`, so none can hold a line break, which means the new line checks shouldn't reject real data. A balancer value with a character outside Windows-1252 in an ANSI file will now throw rather than write. That seems right, but it is a behaviour change. The write still runs inside `controle.SeAtual`, so a stale attempt still writes nothing.

Tests should pin several things. The wrapper's output should match the old splice on a file with a BOM, on mixed line breaks, on a section in the middle, and with no section at all. Headers with blanks or a different case should still be replaced. A configuration over the bound should throw and stay unchanged. An oversized certificate should give the too-large message, not the not-found one. Rewriting through the configuration object should leave its getters reading the new balancers.